The droplet timing bench only measures plain runs, optionally with the mouse moving over the velocity plot. It has no way to measure the laboratory mode as people use it: Brownian motion on, the journal window and its plots open, the stopwatch running with laps, and each drop's timings written to the journal afterwards. That is where run time may suffer, so it needs an option for it. The report also judges every run against a fixed 5-second ideal. That is wrong once thermal kicks change a run's step count, so the ideal should follow the run's own steps.

Today the bench reads its arguments as either `--mouse` or a run count. For each run it resets the window, prepares the plots, times the run alone and prints the step count, which is `stepCosts.size() + 1`, along with wall time, CPU share and step costs. The wall time is compared with a hard-coded ideal of 5.000 s. That only holds while every run has the same number of steps. Runs also follow one another with no gap.

I want a second option that runs drops in the laboratory mode. Before the loop it fixes the laboratory's seed, turns Brownian motion on, activates the laboratory on the form and opens the journal window. Each run then follows the order a real start uses. `experimentStarting` comes before the reset. `runStarting` and a `startStop` of the stopwatch come after the plots are prepared. A `QTimer` with a 1000 ms interval calls `stopwatch().lap()` while the run goes. After the run, `runEnded` and `recordTimings` are called once the wall time has already been read, so the journal write is not billed to the run. At the end the bench prints how many drops and timing entries the journal holds, which makes it plain that the journal really received them. A fixed seed keeps the Brownian runs repeatable between benches. I also clear `JournalStore::defaultFolder()` first so an earlier bench's journal does not inflate those counts or the work done. That deletes whatever is in that folder, and I should say so in the usage text. The header comment gets a paragraph on the new mode.

The ideal has to follow the run's own steps. Thermal kicks can end a run a step early or late, so a fixed ideal would report a drift that is really a different step count. I compute it as steps × `slowDown` × 0.01 s. The header comment describes this as 50 ms a step, and it gives the same figure as before for a plain run of the usual length. The percentage then uses this ideal, and the printed line shows it instead of the literal 5.000.

I also put a 300 ms pause before each run and keep processing events during it, the way real starts are spaced by a verdict's tone. Without it, a run's first step can share the timer beat of the previous run's last step, which distorts the first step's cost and the wall time. The pause sits outside the timed part.

Some edge cases. The laps timer is built whatever the mode, but it is only started in the laboratory mode. Stopping it after a plain run does nothing, so plain runs behave as before. `startStop` is a toggle called once per run. I still need to check whether `runEnded` stops the stopwatch or whether the next run's toggle would stop it instead. The laboratory calls sit inside `if (laboratory)` blocks, so `--mouse` alone keeps its behaviour. The two options can be combined. Journals built from noisy Brownian drops may now and then hold charges too uncertain to fix their multiple. Alongside this, the charge estimate is being changed to give no estimate in that case rather than a confident wrong one, so the journal should probably cope with an invalid estimate. That still needs a look.

To check the change, I run the bench plain, with `--mouse`, and with the new option. The final line should report as many drops and timing entries as the runs recorded. Each run's ideal should equal its steps times the step interval. Plain runs should still be compared against the same ideal as before. The estimator's new behaviour is pinned separately by `tooUncertainChargesGiveNoEstimate`, where 200 charges each uncertain by a whole e must give an invalid result.